A screen reader announces the title bar's close glyph, `lblCtrl[0]`, by its literal caption "X", and leaves its meaning "Schließen" to the description. Users who rely on readers should hear what the glyph does as its name, so "Schließen" should be read as its accessible name.

Today this test pins down a label rule in which a clickable label is named by its caption and its action is carried in the description. So `lblCtrl[0]` reports "X" as its accessible name and "Schließen" as its `accessibleDescription`. A reader announces the name, so a user hears "X". Elsewhere the accessibility audit now names a label by its `functionName()` when it has one, and falls back to its spoken caption. Another form test reads the glyph's name as "Schließen". Keeping this test on the old caption-plus-description rule would contradict that.

I would not special-case single-character captions as the old audit did. Instead, I change the test to query the accessible interface's Name and expect "Schließen". I also drop the description check, because the meaning now lives in the name. The test should pin down the name only. Ordinary labels keep being named by their caption, as other tests still check.